The length-estimator fuzz harness does not cover every estimator. Today it calls a handful of header-field estimators directly, and it reaches the rest only through a carving step on the first sector. That step picks an estimator by matching the first bytes, so most format walkers rarely see arbitrary input. The harness should drive every format's estimator on every input, and it should also catch hangs, not only faults.

Right now the harness calls a fixed set directly: the icon, font, ASF and compound-document estimators, along with Get7ZFileBytesSize, GetZIPFileBytesSize and GetTSFileBytesSize. After that it runs one carving step as the deep scan does. The carving step only reaches an estimator when the fuzzer has already produced that format's signature, so the structural walk behind each other row in szExtendNameAndType gets very little exposure. I want each row's pfnEstimate called on the raw bytes, whatever they begin with.

Keeping a hand-written list would drift as rows are added, so I'll loop over kSignatureRowCount instead. Several rows probably share one estimator, and some have none. I'll skip null entries, and I'll skip any function pointer an earlier row already used, with a quadratic scan that is cheap for a small table. Each call needs fresh reader state, so I call SetReadContext(&reader, kSector, 0) before every estimate. Otherwise one estimator's position could leak into the next. I also guard the loop on size >= kSector, since the estimators assume a full first sector. The header comment has to change to say that every row is exercised and that hangs count as failures. Whatever else this fuzzer runs should stay as it is, and it should run as before.